The main and About windows build their RX labels as plain labels and their author and site links as a generic link label. The main form's title label also needs hand-tuned autosize and width tweaks to centre and wrap, and each link needs its target set in code. These controls should be built as the real RX label and ASLink controls the forms were designed with, so they look and behave as designed.

Today MakeControl in the form builder knows one link kind, ckLinkLabel, which it builds as a TLinkLabel from ui/link_label.h. The RX labels come from ckLabel, so they are probably ordinary labels. The forms work around this. TMainForm reads its RxLabel fields as TLabel and gives RxLabel1 a width of 148 with autosize toggled off and on again. Both forms also call SetLink with kSiteAddress or a mailto: address built from kAuthorMail.

The dedicated TRxLabel and TASLink classes already exist in display/. I plan to replace ckLinkLabel in the ControlKind enum with ckRxLabel and ckASLink and map those to the two classes, so the generic link label drops out of the builder. The form specs that use the old kind probably need retagging, and that still needs a look. In the forms, the field types, the c.Get calls and the forward declarations move to the new classes. The layout hacks give way to SetLayout(tlCenter) on RxLabel1 and SetShadowSize(0) on RxLabel3 and RxLabel4. The SetLink calls go away, and the About form sets SetURLType(utHttp) on ASLink1. Because of that, kSiteAddress loses its "http://" prefix, since the link adds it. A test should check that each kind builds the right class and that the About site link resolves to a single http:// prefix.